The expectation panel has two annoyances. First, the status line under it keeps showing the result of the last apply, or its error, even after the engineer has started changing fields. The message then describes a state the form no longer holds. It should go away as soon as the engineer edits anything, including the per-parameter range cells. Second, the range table's long column headers and contents-sized columns make the panel grow wide. The table should fit the panel width, with short headers that still explain themselves on hover.

Right now `ExpectationBox` writes to `m_status` through `setStatus`, and nothing clears it when the user edits. Apply, clear and reload may set or reset it, but changing the presence combo, the event-driven box, a text field or a range cell leaves the old message in place. A line such as an apply error then sits next to values that might already fix it. I want any user edit to clear the status. I'll add a private `touched()` slot that calls `setStatus(QString())` and declare it in the header next to `follow()`.

The choice of signals matters. I'll use `QComboBox::activated`, `QCheckBox::clicked` and `QLineEdit::textEdited` instead of `currentIndexChanged`, `toggled` or `textChanged`. The latter three also fire when the box fills itself in through `reload()` or `showRanges`. If apply sets its status and the form then reloads, those signals would erase the message the user was meant to read. The user-only signals avoid that.

For the fixed fields I can connect every `QLineEdit` found by `findChildren` at the end of the constructor. The range editors are different: `showRanges` creates new minimum and maximum line edits and N/A and error checkboxes for each row whenever the table is refilled, so a one-time scan in the constructor cannot catch them. Each must be connected in `showRanges` as it is made. If the table already held rows when the constructor scanned, a range line edit could end up connected twice. Since `touched` only clears a string, that does no harm. `activated` needs `QOverload<int>` to pick the overload.

On width, `buildRanges` currently passes the full phrases "Not available allowed" and "Error allowed" as header labels and sets `ResizeToContents` on all columns, so the longest header or parameter name sets the table's width. I'll use short labels, "N/A" and "Error", keep the full phrases as header tool tips, and build the headers from a small table of `QT_TR_NOOP` pairs so the strings are still translatable.

For the layout, the parameter column stretches to absorb the remaining space. Minimum and maximum become interactive with a starting width taken from the font metrics of "-0000.000" plus 12. The two checkbox columns fit their contents. Both scroll bars are turned off, so long names get cut short instead of widening the panel. That works only if each name cell has a tool tip showing the full key, which I still need to check in `showRanges`. A table taller than the space it gets loses its vertical scroll bar too, so I should look at how the table's height is managed before relying on this.

Tests should check several things. Editing a general line edit, switching the presence combo, clicking the event-driven box, or editing a range cell added by a later `showRanges` each clears a status set just before. A programmatic reload does not clear the status. The range headers read "N/A" and "Error" and carry the full phrases as tool tips. Column 0 has the Stretch resize mode, the limit columns get the computed width, and the horizontal scroll bar is always off.